Callers sometimes need to know whether a user has any weight entries in a given month, for example to decide if there is anything to chart. Today the only option is to fetch and build the whole month's list of rows and then check whether it is empty, which wastes work on a long log. The store should be able to answer "does this month have data for this user?" directly and cheaply. The answer must use the same month/year matching rules as the existing month query.

CalendarStore::month selects date and weight from calender_info for a user, filtered by a LIKE pattern built inline as "%1/__/%2". The month is unpadded, the year is zero-padded to four digits, and the day's two characters are the only wildcards. So "1/__/2006" matches neither 11/05/2006 nor 1/05/2005. It then orders by date and builds a QList<MonthWeight>. A caller that only wants to know whether the month has any row currently pays for the ordering and for every row's conversion. I'll add hasMonthRow, which runs SELECT 1 with LIMIT 1 and returns q.next(), so the query stops at the first match. Errors go through sql::prepare and sql::run the same way month does.

The real risk is the two queries drifting apart. If the existence check built its pattern slightly differently, it could say a month is empty while month() returns rows, or the reverse. So I'll move the pattern and its explanatory comment into one monthPattern helper in an anonymous namespace, and have both functions bind it. Tests should check that a single row in the target month gives true, and that rows only in 11/xx of the same year or in the same month of an adjacent year give false. They should also check that another user's rows don't count, and that the result agrees with whether month() returns an empty list. Call sites that now test month().isEmpty() probably need a look to see whether they should switch.